The alcoholmeter calculation always reads its strength from the single built-in table, which is tied to the legacy density coefficients. The other calculators (hydrometer, ethanol from mass and from volume) are being taught to work with either coefficient set, legacy or official. The alcoholmeter stays locked to the legacy numbers, so a user who picks the official set gets results that do not match the rest of the program. I want the alcoholmeter to follow whichever coefficient set is chosen, using the official table for the official set. The existing legacy-based calls must keep giving exactly the results they give today.

Right now this file has AlcoholTableCell, which bounds-checks a row and column and reads from the global AlcoholTable. It has TrueStrengthFromReading, which finds the four grid cells around a temperature and reading in that same global table and interpolates between them, or falls back when a cell is missing. CalcAlcoholmeter validates the reading as 0..100 and the temperature as 0..30, then formats the strength to two decimals. Every step is hard-wired to AlcoholTable, so there is no place for a coefficient set to have any effect.

The header now declares OfficialAlcoholTable, built from the official coefficients, alongside the repaired legacy AlcoholTable. It also declares AlcoholTableFor. I'll have AlcoholTableFor return the official table when the set passed in is OfficialCoefficients, compared by address, and the legacy table for anything else. The header comment says exactly that. I compare by address and not by content because only these two tables exist, and any other set has to fall back to the legacy table anyway.

I don't want two copies of the lookup and interpolation code. So I'll move the body into anonymous-namespace helpers, TableCell and StrengthFromTable, that take the table as a parameter. The public AlcoholTableCell and TrueStrengthFromReading become thin wrappers over AlcoholTable, so their behaviour doesn't change. The set-aware entry points go in withSet, matching the other calculators: withSet::TrueStrengthFromReading and withSet::CalcAlcoholmeter. The new CalcAlcoholmeter keeps the same input checks and forwards LegacyCoefficients, just as CalcHydrometer and the ethanol calculators now do. This is also necessary for the dispatcher. Its Shape template now only matches functions whose first parameter is a const DensityCoefficients&, so the alcoholmeter's registration probably has to point at withSet::CalcAlcoholmeter. That still needs checking where the calculators are listed, and with_set.h needs the matching declarations.

On edge cases, the missing-cell fallback still applies to the official table, but per its header comment that table is complete and never above 100, so with valid inputs all four cells should be present. The WholeIndex clamp and the row and column bounds in TableCell work on any AlcoholTableData, so they carry over unchanged. AlcoholTableCell stays bound to the legacy table, which keeps any existing callers of it correct.

Tests should check that CalcAlcoholmeter and withSet::CalcAlcoholmeter with LegacyCoefficients produce identical text. They should check that OfficialCoefficients reads from OfficialAlcoholTable: pick a grid point where the two tables differ and confirm the official result equals that cell. They should check that a third, distinct set gets the legacy answer. Finally, out-of-range readings and temperatures should still be rejected for both sets.